The frame-allocation test for the played route drives the game by its own hand. It starts the game, steps through the title and mode screens, holds the laser and moves the mouse. The benchmarks play the same route with their own driver, which reports allocations per scene. The two drivers can drift apart, so the test may pass on a route the benchmark never plays, or the other way round. The test should play exactly the route the benchmarks play, at level 3 with 0.1 s frames. It should still require that no frame past each scene's first few allocates and that every rotated draw comes from a kept turn.

Right now ThePlayedRouteAllocatesNothingPastEachScenesFirstFrames calls StartGame and PumpMessages and runs one frame. It then goes through TitleToModeScreen and ModeScreenToStage with 'O', Space and F2. It records FreshTurns, clears SceneFrameHook and holds 'C'. From there it loops until the title comes back. Each pass advances the clock 100 ms, empties the MIDI log, and wraps a MouseMove plus RunFrames(1) in Allocations. The stage's frames count at once because `stay` starts at kSetUpFrames. The benchmark's PlayRoute does much the same work with its own pumping, tapping and clock handling. Now that the harness and PlayRoute both sit on the shared loop-drive steps, keeping a third copy of the route inside this test makes little sense.

I'll have the test call bench::PlayRoute(bench::kPlayedRoute, 3, 100, …) and do its counting in the per-frame callback. The callback only fires on scene frames, so I can't wrap a single pass in Allocations. Instead I read bench::ThreadAllocations at each frame's end and charge the difference since the previous frame's end to the later frame. That window covers everything before the frame: pumped messages, key taps, the MIDI-log clearing inside `advance`, and the queued mouse move. That is stricter than the old window. It is also what "this frame allocated" should mean. ThreadAllocations counts per thread, so the SDL audio device's mixing thread doesn't intrude.

Scene tracking changes shape. `scene` starts at -1 and `stay` at 0, and a frame flagged `entered` or showing a new scene resets `stay`. Each scene, the title and mode select included, therefore gets its kSetUpFrames of grace. Every later frame counts toward frames_in_play and must take nothing. This widens coverage to the title and mode-screen frames, which the old test ran outside the check. I expect those to be clean as well, but it is the first thing I'll watch if the test fails. I keep the `frames_in_play > 3000` floor and the empty "allocating" report.

The "playing" point replaces the old post-ModeScreenToStage moment. It is the first frame seen in SceneStage1 with TransitionStep at 0, which is why transition_state.h comes in. FreshTurns is sampled there, as before, so the final comparison still says every rotated draw along the route came from a kept turn. The mouse moves only from then on, after the counts are taken. The move is consumed by the next frame's loop passes and charged to that frame, as the old in-window MouseMove was. I use os::headless::MouseMove directly rather than the harness helper, since the helper pumps on its own.

The test no longer calls StartGame, clears SceneFrameHook or presses 'C'. PlayRoute starts the game, and its header says it holds the laser. Whether the fixture's setup and teardown get along with PlayRoute starting and ending the game, and whether the harness's frame record still grows while PlayRoute runs, both need a look. The includes for headless_audio.h and keys.h go, and route_play.h comes in. I also want to check whether the benchmark's level argument of 3 matches what F2 leads to. Its GameLevel check would otherwise make PlayRoute return false.

The test should pin down several things: PlayRoute reports that it played through, play was actually reached, no frame past a scene's set-up frames allocated, more than 3000 frames were checked, and FreshTurns did not move from the start of play. The header comment should say the route is the benchmark's, with the mouse moved every frame of play.